Encoding is about to move onto its own threads, and progress display will then read the video stage's frame count, encoded seconds and last quality while another thread is still encoding. Today those figures are plain members, so reading them from a second thread is a data race. The audio stage's length-so-far has the same problem. Those progress figures should be readable from any thread while encoding goes on, without changing what they report. The header comments should also say that the accessors can be called from another thread.

VideoStage keeps its output frame index in a plain int64_t named next_ and the last encoder quality in a plain float named quality_. frames() and seconds() read next_, and quality() reads quality_. The decoder now runs its own thread through the shared stage-thread helper and feeds separate video and audio queues. So the stages are probably heading for their own threads, with a reporter polling these accessors from elsewhere. An unsynchronized read of a counter that the encoding thread increments is a race. I make next an std::atomic<int64_t> and the quality an std::atomic<float>. AudioStage's queued counter gets the same treatment, since its seconds() is polled the same way.

I prefer atomics to a mutex or to a snapshot that the encoding thread publishes. The figures are independent scalars, and progress can tolerate frames and quality coming from slightly different moments. A lock would add contention on every frame for no gain. seconds() also reads encoder->framerate. That is set when the encoder opens, and I expect nothing writes it later, but I still need to check the source file to confirm it. I am also dropping the trailing-underscore member style, as the other encoder classes are doing. That forces two naming choices. The quality member becomes lastQuality so it does not clash with quality(). The constructor parameter becomes `into` so it does not shadow the member `output`, and the comment follows it.

The source file has to follow the renames. Every increment of next and every store of the quality must go through the atomics. The `held_` reference in the converted comment becomes `held`. A test should encode while another thread polls frames(), seconds() and quality() under a thread sanitizer. It should check that frames never decrease and that seconds always equals frames divided by the frame rate.